The catalogue record of an analysis goes to FILE.INF one line at a time while the disc is still being walked. An analysis that stops partway, fails on a full disc, or runs alongside a second analysis in the same folder can leave half-written or interleaved entries. Each record should land in the catalogue whole or not at all.

Today `record_movie` writes the entry line and the first sector to `catalogue.stream` before it walks the movie, then writes the end sector afterwards. Each write goes through `require_written`, and the stream is flushed only at the very end. Anything that cuts the walk short therefore leaves a dangling entry in the file. I want the lines built in memory and appended at once. I could keep the `FILE*` interface and point it at a temporary or memory stream, but a plain `std::string` that the `add_*_line` functions append to is simpler and cannot fail halfway, so those functions return nothing. The old helpers wrote "\n" and the file was probably opened in text mode to get CRLF. Writing into a string skips that translation, so the builders must append "\r\n" themselves. A sector line is formatted with `snprintf` into a small fixed buffer, which easily holds any `int32_t`, negative values included.

The catalogue test no longer needs `tmpfile`, `rewind` or `fread`. It should build the lines straight into a string and pin down the exact bytes: the label, CRLF after every line, the four-space indent for 24 and for -3, and an empty closing line. It should then check that `look_up` finds the entry in those same bytes. The fuzz seeds build their record the same way. The analyze mode now holds the record until it finishes, and then it has to append it and report a failed append as a write error on FILE.INF.